Cloning or imaging with qnfat can currently write onto the very source it is meant to preserve when that source is reached through a different name. A loop device attached over the source image is the reported case, whether at offset 0 or at some other offset. The same happens with a loop device stacked on such a loop device, or with one attached to a hard link that has since been deleted. Any of these can be used as a clone destination or image source, and the image file or bad-sector list can then be written onto the source.

The source is evidence. Every such run should be refused with a clear reason, and the source should stay byte-for-byte intact. A loop device over an unrelated file must still clone normally.

Today the clone destination check compares the source and destination as single identities. It looks at device number, inode, partition/disk overlap and whether the destination is in use, which includes being the file behind a loop device. The image path only refuses an image file that is its own source. That leaves several routes onto the source. The roles can be reversed, so that a loop device over the image is the source and the image file is the destination. There can be a loop device at an offset into the file, a loop device stacked on another loop device, or a loop whose backing path in sysfs names a link that no longer exists. Nothing checks the bad-sector list at all.

The rule I want is stated in terms of storage. Writing a destination changes everything below it: the disk of a partition, the slaves of dm/md devices, the file behind a loop, the file system a file lies on. The two stacks may not meet on the same bytes. The CLI side calls `CheckImageDestination` and `CheckOutputFile` from a small helper, `RefuseOutputsOnSource`. It runs in `RunImage` after the bad-list path is known, and in `RunClone` right after the conflict check. That means computing `badList` earlier than it is computed now. The refusal for the list adds a hint to name another place with `--bad-list FILE`. The engine still checks the image when it creates it. I keep a CLI check too, because it also sees a replayed device tree, which the recorded-device tests rely on.

I considered adding more special cases to the existing pairwise compare, but each alias form (offset, stacking, unlinked link) would need its own branch, and reversed roles would double them. Walking both stacks down to the underlying bytes and intersecting them covers them all. Offsets matter here. A loop device at 1 MiB into a 2 MiB file and another at 0 both touch the second megabyte, so the message names the overlap ("both use the same bytes of"). A loop device over a different file must still pass.

There are edge cases. An image file that does not exist yet shares only its file system, not any bytes, so `FileIdentity` needs a `created` flag. It also needs a canonical path, because loop devices name their backing files. For the unlinked case, sysfs shows a path that is gone, but the loop driver still knows the file through the device node. The walk probably has to query the node rather than trust `backing_file`. The recorded-device fixture needs partition start/size and slaves/holders links (`Stack`) so the same logic can be tested without root.

For this file, I need a real-loop test. A `LoopDevice` RAII wrapper runs `losetup --find --show` with an optional `--offset`, detaches in its destructor, and yields an empty path when attaching fails. The test then skips rather than fails on machines without permission. The source is 4096 numbered sectors, 2 MiB, and the other file is filled with 0xEE.

The table of cases should pin several things: a clone onto a whole, shifted, stacked or unlinked loop; a clone from a loop onto the source file; a clone from the shifted loop onto the whole loop; an image from a loop into the source; and an image whose bad list is the source. Each case must exit 1, carry its specific wording plus "would change the source, which must stay as it is", and leave the source bytes unchanged, with no image file created. Finally, a clone from the shifted loop onto a loop over the other file must succeed and copy exactly the bytes from offset 1 MiB onward, with the source still intact. While I am at it I add `<filesystem>` and sort the includes.